On a shared store on the database server, one desk's view of the phone book learns of another desk's changes only by reading the whole contacts table again. With large books that makes every edit elsewhere slow to show up in lookups. There is also a hazard: a desk may ask for a record number it counted as blank while the server already holds another desk's new contact there, so saving over it could overwrite that contact. Desks should follow others' inserts, updates and deletes by the row, quickly, and a blank record should always be saved as a new contact.

Today the store interface gives a desk two ways to keep up with another desk: a content mark with a contact count, and a full pass through forEachRecord(). A server-backed store that hears of a change can only renumber by reading every row again. readBytes() treats any n past its numbering as blank, and a save of it adds a contact. However, the store's idea of the count comes from the server, not from the desk. A record the desk never counted may therefore already be another desk's addition. The store needs to hear the desk's own count before a read or a save.

I am extending the base interface with default no-op virtuals so the file store stays unchanged. setDeskCount() tells the store the desk's count. followsRows() marks a store whose rows other desks change. forEachRow() visits every record with its row id and hands back a RowMark. changesSince() returns the deleted ids, the changed ids with their bytes and row versions, and a new mark. The mark is a table identity plus a position, so a dropped-and-recreated table shows up as a different table. It also round-trips through bytes, presumably so it can be stored with the index. fromBytes() splits at the last slash and rejects a missing position or one that does not parse. The other path the code suggests, re-reading whole on every notice, is the cost I am trying to remove. So changesSince() still answers Whole when the table differs, when more than limit rows changed, or when the store does not follow rows, and Failed on error. The default RowChanges kind is Whole, so a store that does not follow rows falls back naturally.

PhoneBook has to call setDeskCount() before reads, and the database store overrides all of these. Tests should pin down several things. The RowMark byte form must round-trip, and malformed marks must come back invalid. A change made at one desk must reach another desk's lookup without a whole reload. A record past the desk's count must read blank and be saved as a new contact, not over another desk's addition.